Anonymised exports still let identity through in two ways. Structured reports and key-object selections get copied as empty shells, because their names and text sit in the content tree. Images whose header flags Burned In Annotation keep the patient's name in the pixels. The anonymous picture and video export also draws frames from such images, even though it leaves out the overlay text. Both kinds of object should be left out of anonymised copies and anonymous renders. They should be counted by reason, and the export's result should say what was left out and why.

Today writeAnonymizedCopy leaves an object out only when some top-level element has the profile action LeaveOut. That catches encapsulated PDF, CDA and 3D models. It reports this through a plain bool, and the caller counts documents for leftOutDocumentsNote(int). A structured report's class is in the 1.2.840.10008.5.1.4.1.1.88. family, or its root is a content item: a ValueType or ContentSequence at the top level with no pixel data. The attribute scrubbing does not make such a report anonymous, and it leaves a useless shell. Burned In Annotation is not checked at all. The rendering path for pictures never asks any of this.

I am replacing the bool with a small LeftOut enum (Nothing, Document, BurnedInImage), so callers learn why something was left out. A second bool would not scale, and it could not feed separate lines in the note. For the renderer I am adding leftOutOfAnonymisedCopies(path), which reads only the header. It returns std::optional, so an unreadable file stays distinct from "nothing left out". The export dialog treats unreadable frames as failures rather than drawing them unchecked. LeftOutCount keeps documents and burned-in images apart. leftOutNote and nothingLeftToCopyText take it in place of an int, and every caller of the old bool signature and the old note has to move over.

The burned-in rule has edge cases. A missing element means no flag, because most modalities never fill it in. Any value other than NO counts as identifying, trimmed and case-folded. The value has to be read as bytes too, in case it has a non-text VR. A test should build an image with "burned-in annotation YES", one with NO, and one with an odd value. It should check that only the NO image is copied or rendered. It should also check that a text SR is left out as a document, that a multi-frame file's header is read once, and that a missing frame breaks an MP4 but costs one still per frame.